The helper that adopts detected header sizes for data files whose line gave none has a comment saying it returns "" when all sizes are 0. That is not what it does: it returns "" when no file's size changed. The comment should state the actual contract. The logic should also be simpler, with the same output as today.

Today takeHeaderSizes walks the registry and skips files whose size was given, that were not found, or whose found size equals the current one. For the others it assigns found[i].headerSize and pushes the size into a vector whenever it differs from the first entry. The vector only ever answers "was anything taken, and were there two different values?" So a single remembered size plus a flag that goes true when a later size differs is enough, with no allocation. The return value stays the same: "" when nothing changed, "header size N" when every change took the same N, and "the header sizes" otherwise. The flag compares against the last taken size rather than the first, but any difference trips it either way.

The one catch is that I use 0 to mean "nothing taken yet". I need to confirm that a found header size is never 0. If it could be, an adopted 0 would be reported as "" and could hide a mix. Tests should cover four cases: no changes, several files adopting the same size, two differing sizes, and given or unchanged files being skipped.